The ride follows the music by reading the live spectrum of the playing channel. When an engine tick runs late, or the music has to be followed ahead of playback, the spectrum comes from wherever the device happens to be and not from the moment the ride is stepping through. We need a way to read a decode channel's spectrum as a playing channel would give it at a given byte position, so the ride's ticks see the music they belong to, however late they run.

Today, audioFetchFft on a decode channel calls spectrum(), which reads the frames at the channel's front and then consumes one FFT advance. So each reading is tied to how many calls came before it, not to a position in the song. The ride wants to run its ticks at their own places in the song, possibly several in one engine tick. I am adding a position-based entry point beside audioFetchFft. It takes the lock, looks the handle up as a CDecodeChannel, and checks for a null buffer and for kAudioFft2048. It divides positionBytes by frameBytes() to get a frame and calls spectrumEndingAt.

That decoder method skips ahead in pieces, reads the frames just before the target frame, and gives silence if nothing has played yet. Positions must only move forward. A position behind the last one reads from wherever the channel already is, and the header has to say so. The script and stub backends need a matching entry point. Tests should pin down forward-only reading, the request check, failure once the music has ended, and the number of bytes returned.